The converter drivers each do numeric parsing, comparison and formatting of host values through a converter-local helper header. These number helpers should live in one shared base module so every driver uses the same rules. The UD frequency query should behave exactly as it does today.

In getUDFreq the reply text is parsed into an integer by num::parseField, wrapped in a Value, and then divided by 1000 with num::divide. Those helpers come from the converter-local py_number header. The same helpers are used across the Hollin, Vesk and Jorn drivers and in the shared converter code. I am moving everyone to the base host_values header, where the operations are host::parseInt, host::divide, host::require and so on. I am not adding yet another local helper, because these are general value operations and belong in base.

In this file the change is only the include and the two calls in getUDFreq. Keeping the divide-by-1000 step as it is matters. The division result type, integer versus floating, probably has to match what num::divide produced. An empty reply still leaves the entry unset. A test should check that a reply with a known number gives that number divided by 1000, that malformed text still raises through the catch path, and that an empty reply produces no entry.